The test support code builds guest records, room records and stay-ledger lines by hand in several places, each padding every field to its fixed width on its own. The folio fixture has its own guest builder, its own ledger-line helper and an inline room builder. Other test files repeat near-copies under different names (Guest, Room, Posting) with small differences in order and defaults. Every record-layout change means editing each copy, and a wrong width in one copy would break only some tests. Tests should build these records from one common description, each stating only the values it cares about.

Right now FolioGuest in the folio fixture header fills a records::GuestRecord field by field. It calls platform::Fixed with a hand-written width on each one: room 3, last and first names 15, company 20, street 25, comment 160, and so on. The header also defines LedgerLine, which always uses shift "A" and post date "12/5/26" and has a tax flag that defaults to "-----". AddRoom builds a records::RoomRecord inline with type "NQ1", rate 45.5, clean "Y", a "QUIET" comment, and vacant set to "N" only when service is "O". The check-back-in, edit-guest and move-guest tests each hold their own copy of the same logic. Their field sets differ, and Posting is the same as LedgerLine without the tax flag.

The duplication is the real problem. The widths belong to the record layout, not to each test, so I want one support header with a shared guest builder, a room builder and LedgerLine. The guest builder takes room, last and first plus named optional fields. The room builder takes a RoomSpec with designated initialisers. FolioGuest then becomes a call that passes plain strings and lets the builder pad them. AddRoom passes number, type, rate, service and comment. The local LedgerLine goes away, and the edit-guest and other test files pull in testing::LedgerLine with a using-declaration in place of their Posting copies. I considered just moving the existing hand-padded functions into a header. That would still leave three near-identical guest builders with different defaults, while named-field specs let each caller state only what it cares about.

The edge cases are in the defaults. AddRoom no longer says clean or vacant. I need to confirm that the room builder defaults clean to "Y" and still marks the room occupied when service is "O" and vacant otherwise. If it does not, folio tests that depend on room state will quietly change meaning. FolioGuest never set Children, CheckOutTime or the deposit fields, so the guest builder's defaults for those have to match what an empty record held before, probably zero and blank. The shared LedgerLine should probably keep the "-----" tax-flag default, because folio callers may rely on it. The four-argument calls that replace Posting also need to keep working.

Other files follow the same pattern. The check-back-in and move-guest tests keep their own rate and comment (and rate lock and spare text in move-guest) through a small KeptRoom wrapper over the shared room builder. Their Guest helpers start from a shared registered-guest base and override only the fields that differ, then pass the result through a storing step so the widths are applied. Edit-guest switches its fixtures to RegisteredGuest with the arguments in room-first order. Each of these files needs the new include.

For testing, the existing folio, check-back-in, edit-guest and move-guest suites should pass unchanged, since the records they write must be byte-for-byte the same as before. A small check that the builders pad each field to its record width would guard the layout in one place.